When the packets carry arrival timestamps, PCR accuracy should be judged against those timestamps, not against byte position. The PCR checks also must not tick the shared clock themselves then. Accuracy runs must end cleanly when the arrival timestamps stop.

Today the PCR checks keep each PID's run length only as seconds (runSeconds). The accuracy fit is looked up in fits_ on every PCR and fed the mark and those seconds. The PCR checks always tick context_.clock. That works when byte position is the only axis. With arrival timestamps (context_.arrivalClock), the fit should compare PCRs against context_.arrivalTicks, and the arrival times already drive the clock, so OnPcr should return early instead of calling Tick.

A fit against integer tick positions needs the PCR run in 27 MHz ticks too, not just a lossy double. So I'm adding runTicks beside runSeconds, advanced by the same unwrapped forward step and reset wherever runSeconds resets: on a non-continuous PCR and in EndRun. I'm also caching a raw PcrAccuracyFit pointer in PidPcr, since the map lookup on each PCR is wasted work. The unique_ptr stays in fits_, which owns it.

When the arrival timestamps stop partway through, the axis changes under every open run. So I'm adding AxisChanged, which calls EndRun for each fitted PID. Whoever notices the switch will need to call it, and that still needs wiring. The PcrAccuracyFit::Add signature also has to change to take the position and the tick count.

Tests should cover three things: accuracy measured against arrival ticks, no clock ticks from PCRs in arrival mode, and runs flushed and reset when the axis changes.